The Art-Net node and the sACN receiver each carry their own copy of the same socket code: create a non-blocking IPv4 UDP socket, bind it (with address reuse), enlarge the receive buffer, attach a read notifier and tear it all down again. The copies can drift apart, and fixes land in only one of them. Both receivers should open and watch their sockets the same way, with one shared implementation. An ArtPollReply should never go out with a zero address or MAC because the interface lookup failed. RDM TOD data should carry the UID of the interface the requester was matched to.

Right now `openNodeSocket()` in the Art-Net node does everything by hand. It calls `::socket` with non-blocking and close-on-exec flags, sets SO_BROADCAST and SO_REUSEADDR, binds INADDR_ANY on `udpPort`, closes the socket if bind fails, and then calls `enlargeReceiveBuffer`. `openSocket()` wraps the descriptor in a `QSocketNotifier` wired to `readPackage`, and `closeSocket()` deletes the notifier and closes the fd. `acnnet` has an almost identical `openSocket`/`closeSocket` pair. Its bind loop lives inside `openMulticastReceiver`, which tries a plain bind first and a shared one second when not shared. That is the same bind logic with a multicast option added. Keeping an fd and a notifier in step is easy to get wrong twice.

I plan to pull the generic part of `openMulticastReceiver` out into `openUdpReceiver(port, shared, receiveBuffer)`. `openMulticastReceiver` then only adds IP_MULTICAST_ALL on success. The Art-Net node calls the same function with `shared` set to true, so it keeps binding with SO_REUSEADDR at once. With shared true the loop makes a single reuse attempt and then stops, which matches what the node does today. SO_BROADCAST now gets set after the bind, not before. That order should not matter for sending broadcasts. For the fd and notifier pair I want a small `WatchedSocket` owner with `open(fd, owner, slot)`, `close()`, `isOpen()` and `fd()`. The notifier is parented to the owning QObject so it follows the owner across threads, as it does now. `open` returns false and holds nothing when it is given -1. That lets the Art-Net `openSocket()` shrink to "already open, or open what `openNodeSocket()` returns". I prefer this to a base class both receivers inherit from. They are separate QObjects with different read paths, and composition keeps the slot type-checked through the template.

The rest of the node then changes to match. `sendto` in `SocketTransmitter`, the drain in `readPackage`, `isListening()` and `receiveBufferSize()` in the header all go through `m_socket.fd()` or `isOpen()`. The destructor calls `m_socket.close()`, and `closeSocket()` and the QSocketNotifier include and forward declaration go away. On the sACN side its destructor used to call `m_memberships.leaveAll()` before closing. Its new destructor only closes the socket, so I still need to check that the memberships object leaves its groups on destruction. `<unistd.h>` moves to the shared source, where `close()` now lives.

`handlePoll` currently calls `getAddressInfo` and ignores whether it worked. It then converts a QString MAC through `hardwareAddressToBytes`. If the lookup fails, the reply goes out with zeros. I want it to fetch the MAC bytes directly through `hardwareAddressBytes(index)` and to use `getAddress` and `getBroadcast`. It should return without replying if any of the three fails. Staying silent is better than announcing a bogus node, and the poller asks again anyway. The MAC is then a plain array copy into `reply.mac`.

In `sendTodData` the UID comes from `announcedRdmUid(*m_net, requester)`, while the address comes from the `index` chosen by `indexForPeer`. I want the UID derived from that same index through `interfaceRdmUid`, so the TOD's UID and address describe one interface. I still need to check how `interfaceRdmUid` treats an index of -1.

Tests should cover several things. Opening the node socket while another shared socket holds port 6454 should still succeed. `isListening()` should be false after a failed open, and `receiveBufferSize()` should be 0 in that state. Opening twice should keep the first socket. A poll from a peer whose interface has no MAC, address or broadcast should get no reply. A normal poll should carry the interface's MAC bytes. TOD data should carry the UID of the matched interface. The sACN receiver should still get its multicast groups after the refactor.